The foundation logging source does not follow the project's formatting rules. It has one-line switch cases like "case LogLevel::debug: return ...;" and one-line function bodies such as Logger::beginInterval and the SignpostInterval destructor. Other files are being brought into line at the same time. The file should read the same as the rest of the codebase. Behavior must stay the same.

Right now logLevelName puts each case label and its return on one line. Logger::beginInterval and SignpostInterval::~SignpostInterval have their whole body on the same line as the signature. That clashes with the layout used elsewhere, where case bodies and function bodies go on their own indented lines. Related sources such as the RecordingManager file and the Tonwick rawValue switch are getting the same treatment, which probably means a formatter is being run over the tree. I want this file to match, so future formatting runs produce no noise here.

I will only change whitespace and line breaks. The mappings from LogLevel to strings stay as they are ("debug", "info", "notice", "error", "fault"), and the "unknown" fallback stays. beginInterval still builds a SignpostInterval from *this and the moved name. The destructor still calls end(). I won't reorder or merge cases, and I won't add logic. No new test is needed. The existing logging tests should pass unchanged, and a formatter check in CI, if one exists, would confirm the result.